The word-use check flags "within" in "a cinquefoil ermine within a bordure engrailed or" and "over all" in "a lion rampant gules over all a bend azure" as unused, even though those blazons draw correctly. These connectives should count as used when the phrase after them is drawn, and stay flagged when it is not.

Right now IsFillerReadAsSuch only accepts "each" when followed by "charged", and "and" when the next word starts a phrase: an article, a number, "on", "in", or "as many". Every other stepped-over word counts as having no effect. That includes "within", "over" and "all", so the word-use test reports them. I will pull the phrase-start test out into its own helper so "and" and "within" can share it. "over" then counts only when followed by "all" and a phrase start. "all" counts only when the word before it is "over" and a phrase follows. I'm checking each word on its own, not skipping two words at once, because the loop probably visits one word per pass.

I need to confirm that Is handles k = -1 at the start of the blazon. The marks should count only when the following phrase is actually drawn. So the test cases are the bordure blazon and the over-all blazon, with nothing flagged, and "within a frobnitz", which must leave "within", "a" and "frobnitz" flagged.